A receiving transfer has no ceiling on file size. A sender that never stops streaming data drives the write offset, a signed 32-bit count, toward its limit. Past that point the buffer-end arithmetic and the offset itself overflow, and what happens next is undefined. The receiver should instead end the file cleanly at the largest size the offsets can count. It should fail the transfer with a clear reason shown in the status window and recorded as the port's last error, so the user sees why the download stopped.

Today WriteProtocolBlock checks only that blocks arrive in order. When a block runs past BufEnd, it flushes and sets BufEnd to FileOfs plus kFileBufferSize as an int32_t. ReadProtocolBlock and the Zmodem PrepareWriting do the same addition. Near INT32_MAX that sum wraps negative, so the buffer bounds stop meaning anything, and FileOfs plus size can eventually wrap too. The root cause is that nothing bounds a received file, and the buffer end is computed without clamping.

I'll do two things. First, before any buffering, refuse a block if FileOfs is negative or if FileOfs plus size, computed in 64 bits, exceeds kMaxReceivedFileSize. Second, compute every buffer end through a helper that clamps at INT32_MAX, so a buffer starting near the top ends early instead of wrapping. Fail() alone would end the transfer, but the Zmodem failure path then overwrites the last error with "Protocol error". So I'm adding GiveUp, which sets the status, the port's last error, and the status text, forces a status update, and records GaveUp so later cleanup keeps the reason. The same helper can serve the Zmodem receiver's bounded reinvitations.

Edge cases: the check uses int64_t so the comparison itself cannot overflow. A block that would land exactly at the limit is still accepted, since the test is strictly greater. The read path only needs the clamped end. A test should resume a sparse file just short of the limit, stream endlessly, and expect the transfer to finish with kStatusFileTooLarge and the message "File too large (2 GB)".